The shared test header for main-window tests also holds the helpers for finding example files and writing scratch files. Tests that only need those helpers must pull in the whole main window. Those helpers should be usable without any main-window dependency, so core tests can build and run on their own.

Today this header does two jobs. It has the main-window helpers `child`, `texts` and `invoke`, and it includes `mainwindow/pvorne.h`. It also has the file helpers: `source`, which builds paths from `VORNE_SOURCE_DIR`, `graph` for `examples/graphs`, and `writeFile`, which uses `QFile`. The item test includes it only for the file helpers, which ties it to the main window. Copying the helpers into each core test would let the copies drift apart. Instead, I am moving them into a separate core test header with no window dependency. This header includes that one, so the main-window tests keep compiling unchanged. `QFile` leaves this header's includes. Anything here that still relies on it probably gets it through the new header, which I need to check.

The item test moves into the core set and includes only the core header. Its `fontAndIconFollowState` case checks `QFont` and `QIcon` roles, which are GUI concerns, so it leaves this test along with those includes. In the same spirit, the version functions leave `commandline.h`, which now includes `executor/version.h`, while `commandline.cpp` no longer includes `kora/state.h`. Their callers still need a look. The builds should show that the core test target links without any main-window source, and that the main-window tests still find `source`, `graph` and `writeFile`.